The gradient button should work like the pen button. Today it runs its editor and frees it before its own click fires, so an OnClick handler cannot reach the editor that was just answered. It also has no way to report the open editor. Give the gradient button access to its editor while it is open. Keep the editor alive through the OK click, and free it after every run, including when that click raises.

Today TButtonPen::Click carries its own dialog lifecycle. It creates a TPenDialog through CreateEditorDialog when dialog_ is null and copies the pen in. It wraps OnDestroy, saving the old handler in savedOnDestroy_, so that dialog_ goes back to null when the dialog dies. It runs ShowModal, and on mrOk it repaints and calls TPlotButton::Click. A try/catch frees the dialog afterwards, also on an exception. TButtonGradient::Click calls RunGradientEditor, which creates the editor, shows it and frees it, and only on a true result repaints and calls TPlotButton::Click, so the button's click runs with no editor present. Copying the pen's block into the gradient button would duplicate subtle code. I would rather lift it into a shared template, RunButtonDialog, in a new ButtonDialog.h. It takes the member pointer, the saved-OnDestroy slot, a factory and the OK action, and both buttons call it.

For the gradient side, RunGradientEditor gets split so that CreateGradientEditor can serve as the factory. TButtonGradient gains editor_, savedOnDestroy_ and Editor(). Edge cases are Cancel, which must skip the click, and an OK click that raises, which must still free the editor and null the pointer. A shared test helper should check, for both buttons, that Cancel and OK each leave the pointer null, that the click sees the dialog, that it runs exactly once, and that a raising click still frees the dialog. For the gradient it should also check that the editor shows the button's own gradient.